When the video folder has a size limit, watched lessons get deleted to make room, but the offline-readiness tab never says so. A student may find a lesson gone and not know why. The tab should list the most recent of these removals with title, size and time, and show the quota and how much of it is used next to free space. The tab also looks out of place: its button and page don't match the other download tabs. And the lesson tabs' counts go stale when a lesson is refetched or flagged damaged from this tab.

Today OfflineReadinessView runs an OfflineReadiness check and then fills listReadinessProblems with one row per finding. It also puts one line about the video folder's free space into labelReadinessSpace. The new QuotaTidier deletes watched lessons when the folder is over the stored quota and keeps a record of what it removed, newest first. None of that reaches this view yet, so deletions happen silently. That is the main gap. The view's header should include QuotaTidier.h and declare a private addRemoval next to addFinding.

In showResult I'll build the space text in a local string. When QuotaTidier::QuotaBytes() is above zero, I'll append the quota and the folder's current size, which QuotaTidier::FolderBytes reads from DownloadQueue::VideoRoot(). A quota of zero means no limit, so the line stays as it is now. After the findings, I'll append up to kRemovalsShown entries from QuotaTidier::Removals(). The list is already newest first, so taking the front gives the most recent. Bounding the loop by both the list size and the constant covers a short or empty list.

Removal rows reuse the findings list rather than getting a separate widget. That keeps the form unchanged and keeps one scroll area. Each row is a label with the title and size plus a grey timestamp. The item stores the video id in Qt::UserRole, just as findings do. It also gets a "removed" marker in UserRole + 1, because any code that reads item data to act on findings probably has to skip these rows. Whatever handles clicks or context actions on the list still needs a look to make sure it respects that marker. A removed lesson has no remedy offered here, so the row has no buttons.

For looks, the tab button made in AddTab gets its own stylesheet matching the other tabs: grey bold text, a bottom border, green when checked. A shared rule can't be used because the page's rules name each tab button individually. The view itself gets a white styled background, which requires WA_StyledBackground on a plain QWidget subclass. It also gets the grey and dark label colours.

For the counts, refetching or marking damage from this tab changes item status in DownloadQueue while the lesson tabs are hidden. I'll listen to updateItem, but only when the property map contains "status", and to resetItem. Either one calls refreshTabCounts, which finds the "download" page and invokes RefreshTabNum queued. Queuing keeps the refresh out of the queue's own signal emission and coalesces nothing but is cheap. Both handlers check isVisible(), so the refresh only happens while this tab is what the student is using. I'm assuming RefreshTabNum is an invokable slot on that page; if the name is wrong the invoke fails with only a run-time warning, so that is worth checking.

Tests should cover these cases. A quota of zero leaves the space line unchanged. A positive quota adds the quota and used sizes. More removals than kRemovalsShown still shows only that many, newest first, each marked "removed". A status update on DownloadQueue while the view is visible triggers a tab-count refresh on the download page, and a non-status update does not.